The chip's per-sample step is a hot spot. For every slot in the work set it tests that slot's envelope gate against the counter, and it interleaves that test with the phase update. With many slots working, this branchy loop costs more than the work it guards. I want the step to run faster, especially when most slots are active and on the many samples where no envelope can act. The rendered output must stay bit-identical, including the phase restart at the end of a carrier's damp and the behaviour under test bits 0 and 2.

Today `advance_work_slots` walks the work set one bit at a time. For each slot it checks `(counter & s->env_gate[i]) == 0`, may call `look_at_envelope`, and then advances that slot's phase accumulator. `envelope_gate` supplies the mask. It returns 0 under test bit 0. It returns 0xFFFF for rate 0, so that slot is looked at only when the counter is 0. Otherwise it returns `(1 << env_shift) - 1`, with bits 0 and 1 cleared in an attack. Every working slot pays for a mask test and a data-dependent branch on every sample, and the phase work is interleaved with it and cannot be unrolled.

A mask of low bits is the same as a condition on trailing zeros: `counter & ((1 << n) - 1)` is 0 exactly when the counter has at least n trailing zeros. So I can keep, for each possible count of trailing zeros from 0 to 16, a bitmask of the slots whose envelope may act. Then one ctz of the counter gives every due slot at once. Attack needs a second table indexed by the trailing zeros of `counter & ~3`. Each slot carries a small level: the shift, or 32 plus the shift for an attack. An attack with shift 2 or less maps to level 0, which is what its cleared mask meant. Rate 0 maps to 16, and `counter | 0x10000` gives ctz 16 only for counter 0. Test bit 0 gives level 0. Updating a slot's level rewrites its bit across 17 entries in both tables, but that only happens when the level actually changes, which is rare next to the per-sample lookup.

With the envelope check out of the loop, I can run the phases first and the due envelopes second. No envelope step reads a phase. A slot outside the work set is idle, so whether its phase is stepped makes no difference. When more than nine slots are working, I advance all 18 phases in a fixed, unrolled loop rather than iterating bits. That needs a cached `many_working` flag, refreshed whenever the work set changes, so assignment goes through one helper. I rejected keeping the per-slot gate and only reordering the loop, because the branch per slot would stay.

The reorder breaks one thing. The end of a carrier's damp restarts that slot's own phase. Before, that happened in the envelope step ahead of the same slot's phase add. Now the add has already run. So in `look_at_envelope`, when the state leaves `ENV_DAMP` on a slot with `slot_kind & 1` and without `hold_phase`, I set `phase_acc` to the increment, as a clear followed by an add would. Probably `slot_envelope_advance` does the clear itself. I should confirm that, and also how test bit 2's zeroing of `kept` interacts with it. The partner is still added to the work set. Its phase has already been stepped this sample if it was working, and if it was idle, skipping it costs nothing. After any state change the level drops to 0, as the gate used to.

Other changes follow from this. The schedule struct replaces `env_gate` with `look_level`, the two `look_due` tables and `many_working`. `chip_schedule_plan` resets every level to 0, fills the plain table with all 18 bits and clears the attack table, then sets the work set through the helper.

A test should render long passages with the old and new step and compare them sample for sample. It needs to cover rate 0 across a counter wrap to 0, attacks with shift 0 through 3, keying on during a carrier's damp, with and without phase hold, test bits 0 and 2, and work sets that cross the nine-slot threshold in both directions.